When the camera preview fails, either during setup or later because the camera is unplugged or another program takes it, nothing says why, and the UI is not told once it is running. Failure reasons need to be available for logs and tests. The rule for picking a capture format for a requested size should be checkable without real camera hardware.

CameraGraph today offers setup steps and Release, which stops everything and is safe on a partly built graph and when called twice. Callers learn only that a step failed, not why. A failure after the camera is running reaches no one on the UI side. The header also has no way to test format choice except through the real graph. I add LastError, which gives the reason for the last failing step. Users still see the caller's own message. I also add SetFailureHandler, which takes a callback the implementation must run on the UI thread, not the capture thread, with a reason string. The Impl has to store both and post the failure over to the UI thread.

For format choice, I add a plain CameraFormatOffer struct (size, V4L2 four-letter code, frame-rate range) and a free function ChooseCameraFormat. It returns the index of the offer SetFormat should apply. Only exact width × height matches in YUYV, RGB24 or UYVY count. The first of these that runs at 25 fps wins. Otherwise it falls back to the first match, and it returns none when nothing matches. SetFormat then needs to call this function. Tests should cover the 25 fps preference, the fallback to the first match, rejection of other formats like MJPG, size mismatch, and an empty list. Whether "runs at 25" means inside the min–max range still needs a look against what the camera reports.